This file doesn't match the project's formatting style. The long `std::stable_sort` call in `adjustByHolm` is wrapped differently from the rest of the code, and the closing comment of the anonymous namespace has the wrong spacing. Bring the file into line so the formatter check passes and future diffs stay clean.

The logic in `adjustByHolm` is fine. It collects pointers to the cells, stable-sorts them by `adjustedResidualP`, and builds the running maximum of the Holm step-down values. The problem is only layout. The comparator lambda sits on a continuation line aligned under the opening parenthesis, while the formatter style puts the lambda header on the same line as the call and its body indented in a block. The `// namespace` comment after the anonymous namespace closes with one space, where the style wants two spaces before a trailing comment.

I'll reformat those two spots and leave everything else alone. The comparator stays identical, and so does the stable sort, which keeps equal p-values in the table's order. No behaviour changes, so no new test is needed; the existing tests should still pass unchanged. Other files probably have the same drift and may need the same treatment, which is worth a look.